The fuzz targets build a new simulated receiver for every input. Each time, its 4 MB of page memory is mapped, zero-filled by the kernel and filled again, which slows the fuzzing run. The targets should instead keep one receiver for the whole run and put it back into the state of a new one before each input. A test has to show that a receiver put back this way answers exactly as a new one built from the same scenario would.

Right now SimReceiver is only ever made through its constructor. The constructor takes the scenario, fills the page memory with 0xFF, loads the barometer ring and sets each channel's record cursor to the end of that channel's log. I'm adding a Reset(Scenario) that does the same work on an existing object while keeping the memory's allocation. It clears the page memory with a single memset rather than a checked loop, and it sets every other member back to its start value: plugged, the baro head and count, the selected channel, the test and programming state, the input and outbox, the requests, the fault counters and placeLost. I'm not assigning a freshly constructed receiver over the old one, because that would allocate the 4 MB again. The clock is a reference, so it stays as it is. The risk is that someone later adds a member and forgets it in Reset, so I'm putting a comment on the member block saying Reset must set every member below.

The test in the sim fixture needs to pin equivalence down as observable behaviour. Start from a scenario with baro samples and two DWD records, then record an exchange: the status word, the baro page, every record after SelectChannel, and page 600. Next, change state by writing page 600, adding a baro sample and adding a record, and confirm the exchange is now different. Call Reset with the same scenario, check that requests() is empty, and expect the exchange to match the fresh one byte for byte.